Runtime drawings, meaning shapes built up at play time and not loaded from a shape definition, are not rendered and cannot be hit-tested. They need to draw and respond to point-in-shape queries like defined shapes do. Drawing-API fills follow even-odd rules, so a self-intersecting or overlapping path should leave holes where a nonzero count would fill it solid.

Today ShapeContains builds the geometry from a TDefineShape with swf::ShapeEdges and runs a TWinding over those edges. Per fill style, a point counts as inside when the style's count is nonzero. That ties hit-testing to defined shapes and to nonzero counting. A runtime drawing already holds its own edge list, so I want the edge loop split out into a function that takes a plain vector of swf::TShapeEdge plus an even-odd flag. ShapeContains then becomes a thin call into it with evenOdd false, and its current results are unchanged. Inside() takes the parity of each count in even-odd mode. I use count % 2 != 0 rather than == 1 because counts can be negative.

On the renderer side, the conversion of one edge moves into a helper so ConvertShape and a new drawing conversion share it. The drawing's TShape is marked EvenOdd. DrawItems gains a branch for items that carry a drawing, and it releases cached drawings that are no longer shown. Tests should check that a point inside two overlapping same-style rectangles reads as outside in even-odd mode, that it reads inside with evenOdd false, and that defined-shape hits are unchanged.